The code doesn't match the project's formatting rules. The `SociIntoPass` declaration has a line that runs past the column limit, and a few nearby sources have the same kind of drift. I want the formatter to run clean over them so that style checks stop flagging them and reviews stay focused on behaviour. Behaviour should not change.

`SociIntoPass` takes a session, the `NUVEdsGeneralTool` blanks object and the output references `id`, `n`, `x`, `s` and `decoded`. Its signature packs the first four parameters, through `int& n`, onto the opening line, and that line is too long for the configured limit. The fix is layout only. I move `int& n` down so it begins the continuation line, aligned under the first parameter, and leave the parameter order, types and body untouched. I considered putting one parameter per line, but the formatter bin-packs here, and fighting it would only bring the mismatch back on the next run.

The same cleanup covers the other sources the formatter touches. In the field-access header, `NUVEdsGeneralTool.h` moves after `NUVEdbResultTabData.h` so the includes sort, and the `DecodedText` comment rewraps to fit the limit without changing its wording. Nothing executable changes, so the checks are that the build still compiles, the existing benchmark and tests behave as before, and a formatter check over these files reports nothing left to change.